The main window still shows a placeholder instead of the real interface. It should show the sidebar listing the configured devices beside the selected device's editor, with its routing canvas. The editor should follow the selection, and the sidebar toggle should stay in sync with the application's stored sidebar flag. Without this, users can't see or edit their devices in the app.

Right now the application constructor hands the main window a MainWindowContentPlaceholder, so none of the device UI is reachable. The root view that joins the sidebar and the device editor already exists and takes the model, the meter model, the initial sidebar visibility and a MainWindowHooks bundle. It just isn't wired into the application yet. I'll build it in the constructor, pass it to setContent, and have the main window own it. The application keeps a raw pointer to it, the same way it does for onboardingSheet_, and exposes it through a rootView() accessor alongside mainWindow(). Tests can then compare it with findChild<TidewellRootView*>().

The hooks route the sidebar toggle back through toggleSidebar(*sidebar_) and supply diagnosticsOf(*model_). The reverse direction is a connection from SidebarVisibility::visibleChanged to setSidebarVisible, with the root view as the context object, so the connection ends if the view goes away first.

Tests should pin down several things. The shell test should find the root view instead of the placeholder. The frame should start from the stored sidebar flag. Rows should be listed in model order, and the canvas should show the selected device. The root view tests now pass real meters, and they should check deletions and health through the model rather than through stubbed hooks.